Several custom-screen readers walk a JSON array whose elements must be objects, and each copies the same boilerplate: building the "path[i]" path, reporting a non-object element with "must be an object", and warning about unknown keys. These include box frames, bar colour stops, sprite frames and colour lists. The copies can drift apart and make every new list reader longer. The goal is for all of them to share one way of doing this, with identical messages and paths.

Today readBoxFrames loops over the array with an index, builds entryPath as path plus "[i]", and reports "must be an object" for any element that is not an object. It then calls warnUnknownKeys with for, x, y, w, h and bg, and goes on to read the frame, using continue to skip a bad entry. readBarColor, readSpriteFrames and readColorList repeat the same prologue with only the key list different. I'll move that prologue into one static helper on CustomScreen, readObjectEntries. It takes the array, the path, the known keys, the sink, and a std::function callback that receives the object and its entry path. The header then needs <functional>. A plain function keeps the callers simple. A template or an iterator-style range would save the std::function indirection, but that cost doesn't matter while parsing a config, and a template would push the body into the header.

Each caller's body becomes a lambda that captures by reference and keeps appending to its local list. Every continue turns into a return, which still skips only the current entry. Loop order, the "[i]" paths, the non-object error and the unknown-key warnings keep their form. The one-frame warning in readBoxFrames and the empty-list checks stay outside the helper. A test should feed a mixed array to each reader, with a non-object element, an unknown key and a bad entry, and pin the exact paths and messages. It should also confirm that later entries are still read after an entry is skipped.